The embedded engine's test hooks are process-wide. One global function pointer observes calls such as OCIDefineByPos, OCIHandleFree and OCIEnvNlsCreate, and one global counter tracks peak LOB memory, read and reset through a free function. Tests have to set and clear these around each run. Two runs at once would mix their observations, and a forgotten reset leaks state into the next test. I want these observations scoped to one environment, configured together with the existing statement observer through one environment attribute, so each run sees only its own calls and LOB memory.

Right now note_lob_memory(size_t) raises a file-level atomic, g_lob_memory_peak, with a compare-exchange loop. Tests read or zero that atomic through rowvane::embedded_lob_memory_peak(reset). It is called from hold_lob, for SQLite's copy of a row value, and from source_bytes, for the staging buffer. observe_call takes no environment and forwards to whatever was installed through embedded_set_call_observer. Only the statement observer is already per-environment, held as Env::observer under kAttrStatementObserver. The cause of the problem is simply that two of the three hooks live in globals. Tests therefore can't isolate a run and have to remember to reset and uninstall.

The design the code already points to is to widen the per-environment observer. The attribute becomes kAttrEngineObserver, holding an EngineObserver with a statement function, a call function, a shared user_data, and a size_t* lob_memory_peak that the caller owns. note_lob_memory then takes a const Env*. If the pointer is null it returns at once; otherwise it does the same relaxed compare-exchange through std::atomic_ref<size_t> on the caller's size_t. That keeps the public struct plain C-compatible data, with no std::atomic in the header, while updates stay atomic. atomic_ref needs the size_t to be suitably aligned, and a plain size_t variable normally is. I considered returning the peak through an attribute getter, but a caller-owned counter is simpler and needs no reset. A fresh variable per run starts at zero. Both call sites already have env on hand: hold_lob receives it, and source_bytes reads it from the Lob. define_by_pos passes st->head.env to observe_call.

Other work follows from this. The global, the free functions embedded_lob_memory_peak and embedded_set_call_observer, and their declarations and comments in the engine header all go. observe_call's declaration takes the Env, and each place that calls it must pass one. For OCIEnvNlsCreate the mode has to be remembered on Env, since no observer exists when the environment is created. It is probably reported once the observer attribute is set. Env's comment needs updating, and the engine notes that name kAttrStatementObserver must say kAttrEngineObserver. Anything that sets the old attribute or its struct, such as how a RunContext passes its observer to the environment, still needs a look.

Tests should pass the observer through run_job's context rather than installing globals. The call-sequence test records through a callback that takes user_data. The streaming test hands in a local size_t. It should assert that the peak is greater than zero, which proves the engine actually reached this observer, and that it stays within the existing 256 KiB bound.